When a file is split into pieces, a folder may already hold a file named like the piece that would come after the new set, for example a fifth piece beside a four-piece split. That file came from some earlier or unrelated split. Today the split goes ahead and leaves it there, so a later join takes it in and corrupts the rebuilt file. The split should ask whether to remove such files first. No should leave every file untouched and say nothing changed. Yes should split and remove them.

The split click only checks whether a transfer is running. It then starts the engine's split with the recovery setting and the pause and free-space options. Nothing looks at files in the target folder that are named like pieces numbered past the new set. A join that counts pieces by name would pick up that stale follower. Such a file is only a problem when no older checksum file proves it belongs to a set, so a helper in the engine's set code should list those unproven followers. It needs the piece prefix, the added file type, the big file path and the piece count.

I am putting the question in the window, before ShowWorking and RunTransfer, and not inside the engine. That way a No answer leaves the folder exactly as it was and never starts a transfer. The engine only gets the yes/no answer through a setter. I skip the check when free space decides the pieces or when pauses come before pieces, because then the final set is not known in advance. On No, the status panel shows the refused outcome through the existing outcome text, and the commands must stay enabled. The question text needs a new extra-text entry that ends with "Remove them?" and takes the count and the list of names.

The test writes a stray fourth piece. On No it expects one message that names the file and ends with "Remove them?", no first piece, the stray file unchanged, a status ending in "Nothing was changed." and the split commands still enabled. On Yes it expects the split to succeed with correct last-piece contents and the stray file gone.